Refreshing the feature tree gets slow on long feature lists. The colour store answers "what colour does this feature have" and "which pair belongs to a feature of this name" by scanning every pair, and a refresh asks this for every feature, so the cost grows with the square of the list. These lookups should take about constant time. Results must not change: identity lookups still find each feature's own pair, and same-name features still resolve to the first matching pair. Features from outside the vector that get a pair later must still be found.

Right now colorOfFeature walks pairs comparing feature pointers until it finds a match. indexOfFeature walks them comparing names, and it calls name() on every pair it reaches each time. A refresh calls these once per feature, so a vector of n features costs about n² comparisons. The header comment says pairs only grow by appending and otherwise only change colour. initPairs builds pair i for feature i of the vector. I can lean on both facts.

For identity lookup I compute the feature's offset from features->constData(). I check that pair at that offset really holds this feature, and if not I fall back to the old scan. A feature from outside the vector, like a stranger given a pair by assignColor, has an address outside the array. Comparing unrelated pointers with raw < is not well defined, so I use std::less for the bounds test. I also guard against a null features pointer or null feature, and against an offset at or beyond pairs.size().

For names I keep a mutable QHash from name to first pair index, plus a count of pairs already indexed. I fill it lazily from that count up to pairs.size(), inserting a name only if it is not there yet, so the first pair still wins. Appended pairs get picked up on the next call. If the count is ever larger than pairs.size(), I clear the hash and rebuild.

The test should look up a stranger's name before it has a pair and expect -1. After assignColor it should find the appended pair at index 2, colour included, and resetColor should work on it. The vector's own features must keep their greys.